The MOD test fixture builder writes ProTracker's 31 sample headers inline. That layout should be writable from shared fixture helpers, so other test files that need a MOD-style header (for example Soundtracker 2.6) can produce the same bytes without copying the loop.

Today buildMod loops over 31 sample slots starting at offset 20 with a 30-byte stride. For each slot it writes a "Sample N" name when the length is non-zero, the big-endian word length at +22, volume 64 at +25, and a repeat length of 1 at +28 for no loop. Nothing about that is specific to the MOD builder. The detection side is also moving its header walk into a shared proTrackerSampleBytes, so the fixtures should mirror that: one helper next to openMptProperties and storeChunks, declared in the shared fixtures header. I'm keeping the size_t index so the static_casts go away, and keeping the behaviour byte-for-byte, including zero lengths for slots past the given vector.

Finetune at +24 is left at zero, which stays within checkMod's limit of 15 on that byte, and volume 64 meets its limit of 64. The existing MOD tests should still pass unchanged, and that is the main thing to confirm. A direct test could check that the helper's output for a short word list matches the old inline layout: names only on non-zero slots, and the loop word of 1 in every slot.